The interrupt request only works from a POSIX signal handler. On Windows the console's control handler runs on a separate thread, and setting the flag from there is a data race. The run should still stop at its next safe point with exit code 1, whichever thread or signal asks.

The interrupt flag is a static `volatile std::sig_atomic_t`. `request_interrupt()` writes 1 to it, `interrupt_pending()` and `poll_interrupt()` compare it against 0, and `on_interrupt()` clears it, sets errorlevel to 1 and unwinds. `volatile sig_atomic_t` is only guaranteed for a handler interrupting the same thread. A write from the Windows console control thread, read by the interpreter thread, is a data race with no visibility guarantee.

I'll make it `std::atomic<bool>` and keep the same set, test and clear points. That type is only usable from a signal handler if it is lock-free, so I'll add a static_assert on `is_always_lock_free` in the header. I'll switch the include there from csignal to atomic and update the comments. The hot-path check in `poll_interrupt()` can use a relaxed load. The handler's only job is to raise the flag and no other data rides on it, so stronger ordering buys nothing. A test should pin down that a request leaves the interrupt pending, and that `on_interrupt()` clears it, sets exit code 1 and unwinds, but does nothing once quitting.